ComposeTransforms gives wrong results when only one of its two inputs has HasScaleShear. In that case it multiplies in the other transform's stored ScaleShear matrix, even though that transform is not flagged and its matrix may hold leftover shear. An unflagged transform should compose as if its scale/shear were the unit matrix, whatever it stores. The documented contract should say this clearly. The test should cover every combination of flags, not only the both-flagged and neither-flagged cases.

Right now ComposeTransforms enters its scale/shear branch whenever A->Flags | B->Flags includes HasScaleShear. Inside that branch it reads A->ScaleShear[0] and B->ScaleShear[0] directly, both for the product transpose(R(qB)) SA R(qB) SB and for transforming the position by SA. Only the flag says whether a transform's matrix means anything, so a mixed pair picks up whatever junk sits in the unflagged side's matrix. The header comment already hints that a missing SA or SB should be read as the unit matrix, but the code never does that.

I'll add a small helper, AppliedScaleShear, in the anonymous namespace. It returns the stored matrix when the transform is flagged and a caller-supplied identity otherwise. The branch then builds the identity once and uses the helper for SA in both places and for SB. I considered having the function write identity into the inputs, but they are const, and copying whole matrices just to sanitise them is wasteful. The branch condition becomes Result.Flags & HasScaleShear, which is equivalent as long as Result.Flags already holds A.Flags | B.Flags at that point; that needs a quick check. I'll also reword the header comment so it states that an unflagged matrix is read as unit whatever it holds.

In the test, every generated transform carries a random shear. I'll cycle through all four flag combinations of A and B using a table indexed by Trial % 4, and raise the trial count to 80. For each unflagged side I'll reset its matrix to identity before computing the expected A(B(v)), then compare that with Out applied to v. I'll pass a label to ExpectNear3 so a failure points at the composed check.